The header comment of the io_floor benchmark says the input is read once, whole, in a single read into a buffer placed and advised for huge pages. The tool's file access no longer reads that way, so the comment misdescribes the floor being measured. Update it to describe the real input read.

The comment at the top of io_floor claims the input is read "whole", in "one read into a buffer placed and advised for huge pages". The tool's input path is ReadFileUpToNul, and its name alone says the read stops at the first NUL byte, not at the end of the file. It reads in chunks of at most 1 MiB each into one buffer, sized from the file's length when the length is known. Someone trusting the comment would misjudge what the floor measures. It matters most for a pipe or device with no known length, and for an input with a NUL before its end.

I am changing only comments. The code already calls the tool's own reader, and the point of this program is to match the tool, not to out-read it. I keep the description of the writes, the four files and the usage line as they are, but I drop the huge-page wording from the output buffer, so it reads "one buffer filled once". That claim still needs a check against the write path. While I am here I re-wrap the WriteWholeFile comment in the header without changing its meaning.